The fuzzing helper that exercises a construction file only loads it and drives the app. It never runs the validation that `orvanta-cli check` performs. A crash or broken invariant in that check path therefore goes unfound by fuzzing. The fuzzer should cover the check as well.

Today ExerciseFile in ov::fuzzing starts a HeadlessApp and calls app.StartUp(641, 481). It loads the file through the load command and, if the load succeeds, runs a redraw, selection, drag and keyboard steps with the locus switch on, a zoom in and out, and the settings boxes. CheckState asserts the locus counts along the way. Nothing there reaches the checking code that the command-line tool uses, so malformed inputs never hit it under fuzzing.

The simplest fix is to call the same check routine the CLI uses, CheckConstructionFile from ui/file_check.h, on the path before any app is built. Running it first, and unconditionally, means files that fail to load still reach the checker. This is where odd inputs matter most. A second fuzz target would split the corpus, so I keep it in this one. The check has to tolerate any bytes without aborting, and its result can be ignored here. I'll update the comment above the function to say the file is checked first.